Redrawing the whole window every tick wastes work when nothing has changed on screen. The form should end each tick by finishing the picture and repaint only when it differs. The draw-allocation test must keep measuring the full per-tick cycle, including that finishing step.

Form1::Tick today advances the model and then calls update() unconditionally. I am giving the form a step that ends the picture, FinishPicture, which forwards to the surface's Finish and reports whether anything changed. Tick then calls update() only when it returns true. Once that step exists, a tick is model advance plus finish, not model advance alone. The DrawAllocations test drives model.AdvanceTick(form) directly and never goes through Tick. If the test were left as it is, it would skip the finish work. Any allocation there would go unnoticed, and plotted data might pile up across ticks without ever being drawn.

So in both the warm-up loop and the measured loop of NoneDuringThousandTicksWithRocketsAndSparks, I call form.FinishPicture() right after each AdvanceTick. I could route the test through Tick, but that also pulls in update() and the widget paint path, which this test does not mean to measure. The test should still pin down zero new and malloc calls over the measured ticks, now with finishing included. The bench's DrawTick gets the same trailing call.